When a part's output name looks free, the part is opened under it without asking. A file can appear there after the look, or the name can already exist in another spelling on a case-ignoring file system. That file then gets overwritten without the question the rules call for. The file system should decide whether the name is free.

Today NextOutputFileName looks at the candidate name. If nothing stands there, it takes the name without probing. openChosen later opens it through the claimed look, and releaseClaim only drops the claim. Between the look and the open, anything can change. Our own name keys do not fold case the way some file systems do. I will make the part new at choice time, with O_CREAT, O_EXCL and O_NOFOLLOW, and keep that descriptor in a new member, made, of PartNames. openChosen then hands it to the open, which probably needs a look on the JobFiles side. An EEXIST reply marks the name as taken, and the loop goes round again to ask the overwrite question even though the look still sees nothing. Any other error just ends the choice.

Because a made part may never be opened, releaseClaim cannot stay inline. It has to close the descriptor and unlink the empty file it created. Tests should cover three cases: a file appearing after the look leads to a question, a differently cased existing name is asked about, and a claim released without opening leaves no empty file behind.